Open sometimes treats a price file in another layout as if it were in the program's own layout. The check on the lines only reacts to a few particular signs, such as odd bytes after the date. A file that shows none of them opens as it stands, often with wrong results, and the user is never offered the import. Even when a sign is found, the import question lists only the differences the lines happened to hint at, not all the differences that recognising the whole file reveals.

What is wanted: whenever the lines do not clearly confirm the program's own layout, Open asks to import the file if recognising the whole file finds another layout, and the question lists every difference found. Files that are plainly in the program's layout should open as before, without the slower whole-file recognition. Reading a file's history should make the same decision as Open, so the two never disagree about a file.

Today `goesOnAfterLayoutCheck` asks the `Normalisation` for `signsOfAnotherLayout()`, a set of `import::Difference`. If the set is empty it goes on. Otherwise it drops the normalisation and its lock and calls `confirmedDifferences`. That helper recognises the whole file and keeps only the differences that the signs also point to. The format-check failure path in `openChosenFile` calls the same helper with an empty set, which means any difference counts. The weakness is that only the signs decide whether recognition runs at all. A layout that leaves no byte-level sign in the lines is never looked at, and the intersection hides real differences from the question.

I want to reverse the test so that it is positive. The line check either confirms the program's own layout (`ownLayoutConfirmed()`, backed by `LayoutCheck::confirmed()`) or it does not. When it does not, whole-file recognition is the only judge, and its differences are taken as they are. The helper becomes `recognisedDifferences`, which takes no signs and returns `checkPriceTable(...).differences`. Both the failure path and the layout-check path then use it the same way, and `<set>` is no longer needed. I considered widening the list of signs instead. It would stay incomplete, and keeping the byte tables in step with the recogniser's view is fragile. The cost of the new approach is that a confirmed file still skips recognition, so confirmation has to be strict.

The rest stays as it is. No lock is held while recognition runs and the user decides. If recognition finds no differences, the file is read again with `normalised.emplace` and opened as it stands. The history reader has to follow the same rule, which is to import when the format check fails or the lines are not confirmed, so it must stop passing signs too. The tests should cover three cases. A file with no tell-tale bytes that recognition places in another layout should lead to the import question. A file whose lines confirm the own layout should open without recognition. An unconfirmed file with no recognised differences should open unchanged.